Copying a trainer's party and pasting it onto another trainer drops the party's special moves: only the members travel. Pasting should carry the special moves along, wherever the game's tables can give them to the target. If they cannot be given, the party should still paste, and the user should be told what was left behind.

Today copiedParty writes the trainer as trainerJson gives it by default, without special moves. pasteParty then builds a PartyEdit through partyEditOf and changes only the party. The code that reads a "special" array into a SpecialMoves table already exists. It is specialOf, private to the apply code's anonymous namespace, and it takes a QJsonArray, so applyTrainers does the isArray check itself. I mean to expose it in the header as specialMovesOf, taking the raw QJsonValue and doing the form check inside, so paste and apply share one reading and one set of refusals. That is better than copying the parsing into the paste code. It should also gather every slot into one set of requests for withSpecialMoves, not fold withSpecialMove slot by slot. That way moves asked together are judged once all of them are made.

Edge cases: a pasted entry with no "special" key leaves the target's moves untouched. One whose moves are refused, whether by form, by the tables or by room, still pastes the party, and pasteParty returns a left-behind message. The copy has to ask trainerJson for the special moves. A test should pin down conflicting requests: two members given the gym's one move, or one slot asked twice. Either must refuse with both named and leave no history.